Scripted crop and offset values are read with lenient parsing today. Malformed text, NaN, infinities or out-of-range numbers are quietly turned into some geometry and stored. Text coming from outside the program should be refused unless it is exactly the point, size or rectangle form with finite float numbers, so that callers can report the error instead of changing the photo.

Right now the only readers are pointFromString, sizeFromString and rectFromString, all built on scanNumbers. They pull numbers out of whatever text they get. That suits reading back our own stringFromRect output, but not script arguments. "{1, 2, 3}" or "{nan, 1}" still yields a value, and setCrop and setOffset in the catalog entry store it. I don't want to tighten the lenient readers, because their read-back behaviour has its own tests. Instead I'll declare strict siblings in the geometry header that return std::optional. Each matches an anchored pattern of the brace form with spaces allowed. Each number is parsed with from_chars after dropping a leading '+', and the parse is refused if the number is not finite once narrowed to float.

Edge cases to cover: 1e39 overflows float, hex, empty text, a missing brace, trailing junk, and the wrong count of numbers. The setters then return bool, and setCrop also refuses a negative width or height. Tests should pin down both the accepted forms and the refused ones, and check that stringFromRect output round-trips through the strict reader.